When a reaction is laid from the landward end and does not quite reach the seaward end, it can end on the seaward footing. Today the footing span gets no break point in that case. The footing then takes a straight line from its root to its tip, and its load change (and the equal-area trapezoid built from it) comes out wrong. The landward footing already gets a break point in the mirrored case. The seaward footing should be marked the same way. Nothing should be marked when the load ends under a wall, or when there is no footing.

In `Cal_KajuuHokan`, the span search result is collapsed with `value_or(0)` and then everything with `k <= 0` returns. That lumps three things together: no span found, a negative span, and span 0. Span 0 is the first interval, from the slab start to the first wall centre. With a seaward footing it covers the footing up to its root. A reaction from the landward end 9.6 wide on a 10 m slab ends at x = 0.4, on a 1.0 m footing. It gets no break point, so the footing's values interpolate linearly between the root and the tip, ignoring the unloaded part from 0 to 0.4.

I'll keep the optional and return only when nothing is found or the span is negative. Then I let span 0 through only if `footingPresent(d, 0, n, direction)`. Without a footing, span 0 is the half wall and should stay unmarked. The existing check that x2 lies strictly inside the span's X(0)..X(1) already handles a load ending between the footing root and the wall centre. That is the same situation the comment describes for span n+1 on the landward side, so I'll generalise that comment and the header comment rather than add a separate branch. I'd rather not special-case span 0 through its coordinates alone: a half wall with no footing also has coordinates, and only the footing check distinguishes the two.

The test should lay out one room with wall centres at 1.25 and 8.75, load 96 from the landward end, and cover three cases. First, a footing 1.0 wide with width 9.6: TenSuu becomes 0, X(2) = 0.4, Chi(2) = 0, and the root value is 6. Second, no footing with width 9.6: the wall centre value is 8.5 and nothing is marked. Third, a footing 1.0 wide with width 8.9: the load ends at 1.1, under the wall, so the root value stays 0 and nothing is marked. In every case the tip at x = 0 stays 0, and the landward wall centre value is checked too. The slab-load combination and the figure rows probably need tests of their own for the new break point.